Two statements in linuxMonitorServices() run past the project's column limit: the construction of the shared DesktopProgramsWatch and the early return through withoutEnded in the runningApplications callback. The formatter check flags them. Wrap them to the limit so the file passes formatting, with no change in behavior.

Right now linuxMonitorServices() builds a shared DesktopProgramsWatch from applicationFoldersWithFlatpak() and programSearchPath() in one long statement. The runningApplications lambda has a one-line `if (auto notifications = weakWorkspace.lock()) return ...withoutEnded(...)`. Both lines run past the width the rest of the file keeps to, so the formatter flags them. The fix is whitespace only. I break the make_shared call after the assignment with a continuation indent. I put the early return on its own indented line under the if. I mirror the formatter's own output rather than hand-splitting the arguments, so a later format run leaves the code alone.

The logic does not change. The weak_ptr lock, the moved vector and the fallback return of the unfiltered applications all stay as they are, and the setOnChange wiring is untouched. No test applies beyond a clean build and the formatter passing on this file. Any other long lines elsewhere probably still need a look.